Code that needs an unguessable hex string, such as the game key and the form-token marks, draws random bytes and hex-encodes them in several places, each on its own. There should be one shared way to get a fresh random hex secret or id. That keeps every caller drawing from the same source, with the same encoding.

In GameSecret::key(), when no key file exists yet, the key is made by calling secureRandomBytes(kSecretBytes) and passing the result through hex(data, size). The web request code's freshMark() does the same with kMarkBytes. It needs its own include of the secure-random header for this, and it uses a different hex overload that takes a std::string built from the bytes. That leaves two copies of one idea, and any new caller would make a third. I'll give GameSecret a public static that takes a byte count and returns the bytes as lower-case hex. key() and freshMark() will both call it, and the web file can drop its SecureRandom include. The header needs <cstddef> for size_t. GameSecret is a fitting owner because it already wraps secret-making.

The key-linking logic stays as it is, with only the source of `made` changing. I should check that both hex overloads give the same lower-case output, so that marks keep their format. A test should check that the result is twice the byte count in length, uses only lower-case hex digits, and differs from one call to the next.